When a deck is converted through the service, the outputs are always named after the uploaded deck, and its sound movies are always numbered from 1. A client that sends several decks of one run, such as lumivane-convert --server, therefore gets different names and numbers than a local run would give. The client needs to choose the output base name and the first sound movie number, and to learn how many numbers each deck used, so that the next deck can continue the sequence.

Right now RunDeck builds a const ConversionJob from the deck path and settings, and opens a SoundMovieNumbering with its default, which starts at 1 for every deck. Nothing carries a client's choice into the job, and nothing records how many numbers were handed out. DeckTask is gaining a Naming with outputName and firstSoundMovie, and an End.soundMovies field. So in RunDeck the job stops being const. When outputName is non-empty I call SetBaseName on it. An empty name keeps the name taken from the deck. The numbering is then built from firstSoundMovie.

I read numbering.used() inside the scope, before the numbering is destroyed and unhooks itself from the thread. I keep the count in a local and store it in end.soundMovies next to seconds, so the answer can report it. A deck that makes no sound movies should report 0, because used() is last_ − first_ + 1 and last_ starts at first − 1. The tests should check a non-default first number, the zero case, and that the override name reaches the outputs.